The supervisor tracks its start/stop state as a plain integer, with its own unscoped enum of Stopped, Starting, Running and Stopping. The same four states already exist as `ControllerPhase` (Idle, Starting, Running, Stopping), which is what the state file reports as Phase=. Two parallel vocabularies for one state invite drift between the start button, the helmhouse-cli control answers and the state file. The integer type also lets any number slip through. I want one typed notion of the controller's phase used everywhere, with the current behaviour and messages unchanged.

Today `Supervisor` keeps `m_startStatus` as an `int`, initialised to `StatusStopped`. `SetStatus` takes an `int`, and `StartStatus()` returns one. The values come from an unscoped `StartStatus` enum declared beside the control codes. `TreeControl::HandleMessage` switches on that integer to decide between refusing, reporting nothing to do, or calling `RemoteStart`. `StartStopButtonClicked` does the same to pick which confirmation to ask. `ShowStatusCaption` indexes a four-entry caption table with `std::clamp(m_startStatus, 0, 3)`, because an `int` could in principle hold anything. Meanwhile `ControllerPhase` is declared with Idle, Starting, Running, Stopping in the same order, and `PhaseName` presumably turns it into the Phase= text.

The root problem is duplication. The button state and the reported phase mean the same thing, but they live in two types, one of them untyped. I could keep the old enum and make it scoped. That would still leave two enums that have to agree, plus some conversion between them. So I drop `StartStatus` entirely and let the supervisor hold a `ControllerPhase`. `StatusStopped` maps to `ControllerPhase::Idle`, and the others map by name. I also add a short comment on `ControllerPhase` saying it now serves both the start button and Phase=. If other code currently converts the integer status into a phase for the state file, that conversion probably becomes a direct use and still needs a look.

The caption table is ordered Start, AbortStart, Stop, AbortStop. That matches Idle, Starting, Running, Stopping, so `ShowStatusCaption` can index with `static_cast<int>(m_startStatus)`. I drop the clamp, since the scoped enum only reaches those four values through the supervisor's own assignments. The switches in `StartStopButtonClicked` and `HandleMessage` keep their `default` branches. In `HandleMessage`, the default is where Idle lands and a remote start happens, so that path must stay intact. `BeginStop` assigns `ControllerPhase::Stopping` directly without touching the caption, as before. `BeginShutdown`'s early return on Stopping compares against the enum value.

Everything that names the old constants has to move. That means `SetStatus` calls in `BeginStart`, `TimerStartGameTick`, `TimerStopGameTick` and the abort branches of `StartStopButtonClicked`. It also means the comparisons in `TreeControl` and the header's declarations of `StartStatus()`, `SetStatus` and the member. Any other user of `StatusRunning` and the rest will fail to compile, which is the point: the compiler finds them.

In the tests, the takeover test should expect `ControllerPhase::Running` after taking over the recorded servers. The command table in `AnswersTheCommandsOfHelmhouseCli` should declare `statusAfter` as `ControllerPhase`, with the stopped-and-asked-to-stop case expecting `ControllerPhase::Idle`. The table's `status` column uses the test's own Stopped, Starting, Running, Stopping values, which the scoped trace streams as before. The setup assertion then converts that value with `ControllerPhase(c.status)`. This only holds if the test's values are ordered like `ControllerPhase`, which they probably are, and I should check that rather than assume it.

What the tests must pin down is unchanged behaviour under the new type. A start while stopping answers refused and stays Stopping. A start while starting or running answers nothing-to-do and keeps the phase. A stop while idle answers nothing-to-do and stays Idle. A stop while running or starting moves to Stopping. Ping and detach leave Running alone. The logged texts stay exactly as they are.